The condition parser builds its parse tree from raw pointers and frees partial trees by hand on the error paths it knows about. When an allocation fails partway through a condition, for example while creating an operator node, a negation or a test node, or while attaching a child, the exception skips that cleanup and every node built so far is leaked. I want the parser to free everything it has built whenever parsing is cut short, by a syntax error or by running out of memory. Results for valid and invalid input must stay exactly as they are today.

Today `parse` takes the tree from `parseExpression` and deletes it by hand when the scanner still has input left. `parseExpression` reads a chain such as "t1 && t2 || t3" in a loop into a right-grouped tree. `root` owns everything built so far. `open` points at the operator node that is still waiting for its second child. When a term fails to read, the loop deletes `root`. `parseParenthesized` deletes `inner` when the closing parenthesis is missing, and `parseNegation` wraps its operand in a new `Not` node. All of this cleanup sits in explicit `delete` calls on the error branches the code expects.

The trouble is that allocation failures never reach those branches. If `new ParseNode(kind)` throws in the loop, `root` and the current `term` are both leaked. If `new ParseNode(ParseNode::Not)` throws in `parseNegation`, the operand is leaked. If `addChild` throws while growing its child list, the child is not owned by anyone yet and is lost. Other parts of the code are being made to free their items on every way out, and this parser has to hold up its end too.

I'll hold every node that nobody owns yet in a `std::unique_ptr`. That covers `tree` in `parse`, `root` and each `term` and `node` in `parseExpression`, `inner` in `parseParenthesized`, `operand` and the new node in `parseNegation`, and the test node in `parseTest`. Nearby code uses an on-exit guard for lists of items, but here each owner is a single pointer, so `unique_ptr` says more plainly who owns what and drops the hand-written deletes. The error paths shrink as a result: `parse` folds its two checks into one `!tree || scanner.hasMore()`, and the missing-parenthesis branch just returns `fail(...)`. The interfaces stay as raw pointers and I call `release()` only at the return and after each `addChild`, so callers and `ParseNode` need no changes.

The order of handing over matters. When attaching a child, I call `addChild(x.get())` first and `release()` only after it returns. That way, if `addChild` throws, the child is still owned and gets freed. This relies on `addChild` not taking ownership before it can fail, and I still need to look at it to confirm. `open` stays a non-owning pointer into the tree that `root` owns. When the new operator node becomes `root`, I take its raw address first and then move it in, so `open` still points at the right node. When a term fails, the `break` leaves `result` as null, and the tree in `root` is freed on scope exit, just as the old explicit delete did. On success, `result = root.release()` hands the whole tree over.

One edge case: if an exception escapes, `--state.depth` is skipped. `State` is local to `parse`, though, and the exception leaves `parse` as well, so nothing reads the stale counter. In `parseTest`, the field assignments after construction could probably allocate too, so holding the node until return covers them as well. `#include <memory>` is needed.

Tests should pin down that behaviour is unchanged. Valid chains with mixed `&&`/`||`, parentheses and negation should produce the same tree shapes as before. Trailing text should return null, and an unclosed parenthesis should still report `ExpectedClosingParenthesis`. For the memory side, a test could make the allocator fail at the n-th allocation for each n across a long condition, run under a leak checker, and check that every throw leaves nothing behind.